In the section 21 model, the five keys of block 1 (MClass, NDIM, ALFA, BETA, GAMA) are listed three separate times: once when the parameter file is read, once when the store is copied into the screen fields, and once when the results table is written. The three lists are kept in step by hand, and a key added, renamed or reordered in one place can silently drift from the others. Each key should be declared once and used by all three paths, as sections 12, 22 and 511 are being reworked to do. The file format must not change.

Today InputPar reads block 1 through r.Head_Input(1) followed by Key_InputI for MClass and NDIM and Key_InputR for ALFA, BETA and GAMA. fieldsFromStore converts the same five store members to text with CStr, one line each. Table_File writes Head_File(g, o, 1) and then a Key_File for each key. The input uses "MClass" but the output writes "MCLASS", so any shared description has to carry two spellings for that key. The other four keys use the same name both ways.

The root cause is that the block layout lives in three parallel sequences instead of one. I am using the Key/KeyTable descriptor from data/keytable.h that the sibling sections are adopting. It takes a block-header entry K{1} and per-key entries that bind the name, the Store member and the Fields member. For MClass I use the form with two names: "MClass" for reading and "MCLASS" for writing, as section 12 already does. A local helper in this file would fix the duplication only here. Keeping the existing calls and adding a comment would not stop drift. The shared table also picks integer or real reading from the member's type, so I don't have to repeat the I/R choice for each key.

Scope is limited to block 1. The matrix (readMatrix, Matr_File with planeLength) and the network blocks written by writeNetworkBlocks are not simple key lists, so they stay as they are. Table_File still calls Head_File(g, o, 2) itself after tModel.write. The table goes in an anonymous namespace with the F and K aliases. checkNdim still runs immediately after the read, before NDIM is used to allocate vectors, so validation order is unchanged. I should confirm that KeyTable::write emits the header itself, the same way Head_File(g, o, 1) did. I should also confirm that fill produces the same text CStr did for both integer and real members.

A test should round-trip a section 21 parameter file. After reading, NDIM, MCLASS and the three reals must match the file. fieldsFromStore must give the same strings as before. The table written by Table_File must match the previous output byte for byte, including the uppercase MCLASS spelling and the block 1 header.